Whenever only the newest bar arrives or changes, studies built on a simple average of a list of values, such as the Bill Williams AO and AC oscillators, recompute the whole average from scratch. The goal is to update just the newest entry in place. The result must match a full recalculation exactly, including the warm-up entries and any floating-point rounding in the running sum.

Today CalcListSma walks the input with a deque window and a running sum. For the first period − 1 entries it emits kNoValue. After that it subtracts the front of the window once the window holds period entries, adds the new value, and divides. The caller gets only the averages. It has no way to resume from the last step, so a live update for the newest bar has to recompute the whole list. The BWAC study wants UpdateNewest to adjust only the head value. To do that it needs the running sum just before the newest entry, to replace a changed bar, and just after it, to append a new bar.

I'll split out the per-entry work as SmaListStep, which reads the leaving entry straight from in[i − period] instead of from a deque. CalcListSma gains optional sumBefore and sumAfter pointers that default to nullptr, so existing callers are unaffected. The operation order stays subtract-then-add, so a step replayed from the saved sum reproduces the full run bit for bit. Keeping a copy of the deque would be heavier and harder to replay.

Edge cases: with period < 1 the output is still empty and both sums report 0. With empty input, sumBefore is 0. Tests should check that the averages are unchanged, that sumAfter equals sumBefore plus the last step, and that replaying SmaListStep from sumBefore gives the last output exactly.